When a form's scale changes (for example, moving to a monitor with a different DPI), a cool bar's bounds and font scale but its band widths stay at their old pixel sizes. The bands then no longer fit the bar. Band widths should scale together with the bar.

TControl::TScaleRecord holds a control's place, size, min/max limits and font height. The record-based ChangeScale scales only those values. A control with sizes of its own that depend on its bounds, such as a cool bar's band widths, has nowhere to keep them, so they are never scaled. I could give the cool bar its own ChangeScale override. But the scaling probably works from records taken before anything changes, so the cleaner fix is a generic hook. I am adding ScaledExtents and SetScaledExtents as virtuals on TControl, with empty defaults so ordinary controls are unaffected, and an extents vector in the record.

The extents have to be applied after the bounds. Resizing the bar probably re-lays out its bands, which would overwrite widths set earlier. Several places still need work. ScaleRecord must fill in the extents. The code that applies a record must scale each extent and call SetScaledExtents. The cool bar must override both methods. A test should change the scale and check that band widths come out scaled in proportion to the bar and are not reset by the bounds change.